The helper that clicks a question's button by its title belongs to one test fixture, so other end-to-end session tests can't use it. It also only checks the first two alert buttons, so a question with a third choice can't be answered. It should be shared by all session tests and cover three buttons.

Right now `answer` is a protected member of a single fixture. It loops over `alertButton0` and `alertButton1`. For each one it asks the session for the widget and compares the button's text with the wanted title. On a match it clicks the button and waits until the state no longer reports a modal. If nothing matches, it fails. New session tests need the same helper, and some of their alerts probably show three buttons, for example a quit or unsaved-changes question. With the current loop a third button is never checked and the test fails with "has no button".

I'll move the helper into `SessionTest`, next to `saveAndExpect`, and raise the bound to three buttons. The old copy in the fixture goes away. That fixture probably derives from `SessionTest`, which I still need to confirm, so its calls should resolve unchanged. The helper uses `ASSERT_TRUE` and `FAIL()`, so it has to stay a void function. Tests should confirm that a two-button question still gets answered, that the third button is reachable, and that a missing title still fails with a clear message.